Turbo mode currently refuses `-dos`. It also has no way to put DOS-mode files on a turbo tape, either for the whole tape or for the files after RAMDOS. Users want turbo tapes that carry files for the K7 RAM disk the way fast tapes already do. The WAV size estimate that sizes the output ahead of time must still cover these tapes.

Today, in turbo mode, wav_size_at_most adds every input file's size plus the depacker growth into one data total. It adds a pause after each file but the last, then adds turbo_tape_bytes_at_most for line.files.size() files. That assumes every file goes through the main loader. Once DOS mode is allowed, and RAMDOS hands the later files to DOS mode, those later files are encoded differently. Each is split into parts no larger than dos_part_size, each part is a header block with a longer lead-in plus an image block, and each part is followed by a pause. I keep a flag that starts at settings.dos_mode and turns on after a RAMDOS keyword. Flagged files go part by part through turbo_dos_file_bytes_at_most and pause_after_at_most. Only the rest count as loaded files for the main tape. When nothing is loaded, as in full DOS mode, the tape estimate must be skipped.

An empty input still makes one part, so the loop runs at least once and then breaks. A test should check that the bound holds for DOS-mode and RAMDOS-split command lines, including empty and multi-part files.